When the last reference to a lookup object is released, the DLL already reports that it may be unloaded while the object is still being destroyed. During that teardown the object's code is still running, including ending its watcher thread. If COM unloads the DLL in that window, the process can crash. The module lock should stay held until destruction has finished, and then be given back so the DLL can unload.

Today the object's final Release gives up the module lock before the object's own teardown begins. The existing test even pins that order: in ModuleLockFallsBeforeTheObjectIsTakenDown it expects g_detachesLocked to be zero. The test works through a TLS callback, ThreadEndProbe, which sees the watcher thread end inside the lookup's destructor. It probably asks CanUnloadNow at that moment and counts the answers that say the DLL is still locked. With the current order every such query finds the DLL free to unload, even though the destructor, and the code that joins the watcher, still run inside it. That is the bug. I am going to move the module lock release so it happens after the object is destroyed, instead of adding a separate guard around the teardown. One count that is held for the object's whole life and dropped last is simpler and matches how COM expects the module lock to work. A very short stretch of Release after the decrement still runs, but that is the usual COM pattern. I need to check that the release is the very last step and that no member is touched after it.

The test gets a new name, ModuleLockIsHeldUntilTheObjectIsDestroyed, and inverted expectations. It still requires at least one thread end to be seen during teardown, so the probe is known to have fired. Every detach it sees must have found the lock held, so g_detachesLocked must equal g_detachesSeen. Once Release has returned 0, CanUnloadNow must return S_OK. That last check catches a lock that is never given back, which would keep the DLL loaded forever. The comment above the probe also needs updating, so it says the DLL must not unload while its code still runs.